The action handlers (upload, image, share, OCR, text) currently depend on the action runner just to build their result notification and to name output files. That couples each action to the runner. The actions should be able to report a run's end and name outputs without depending on the runner.

Today each action module includes actionrunner.h. The notification helpers call ActionRunner::resultNotification to get the done or fail picture and the localized title carrying the drop's title, with badge 0. The actions also reach into the runner for randomKey, destFile, savePathUrl, sizeText and urlEncoded. The actions already hold an ActionReply and notify through it, so the notification for a run's end belongs on ActionReply. The file-naming helpers move to a separate OutputNaming unit. That unit probably still needs to be created or checked elsewhere.

I am adding a static ActionReply::resultNotification. It has the same contract as before: it picks notificationDone.png or notificationFail.png, uses "succeedNotif" or "failureNotif" with the drop title as the argument, and sets badge to 0. The header forward-declares DropListEntity, and the source includes droplistentity.h. The action files then drop the runner include or swap it for outputnaming.h. The old runner version still needs a look, to remove it or forward it. A test should check that success and failure pick the right image and title text and that the badge is zero.